The settings store can only read single string or integer values, so a setting that holds a group of named string entries cannot be read back in one go. I need to read such an object, keeping its string entries, while still telling "missing" apart from "present but empty".

Today `SettingsStore` offers `GetString` and `GetInt`. Each loads the JSON file under the shared mutex and returns a scalar, or nothing when the value is absent or of another type. Nothing reads a nested object, so a caller wanting a name-to-string table would have to store each entry as a separate top-level key. The new device-id override handling is probably such a caller. I add a getter that returns a `std::map<std::string, std::string>`, which means the header needs `<map>`. It follows the existing pattern: take the lock, `Load(m_file)`, look up `root[name]`.

The return type is optional so that a missing key or a non-object value gives nullopt, while an empty object gives an empty map. Members of other types are skipped rather than failing the whole read, so one stray number in a hand-edited file does not lose the rest. A test should check four cases: a missing name, a scalar at that name, an empty object, and an object mixing strings with numbers or nested objects, where only the strings come back.